Several record-handling source files each keep their own private copies of the same small value-conversion helpers: turning a database value into text (null becomes an empty string), turning a form string into a stored value (blank becomes null), and turning a party-code string into an integer or null. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. These conversions should live in one shared place next to the dataset code, with every caller using it and no change in behaviour.

In this file an anonymous namespace defines these three helpers, among others. `texto` returns an empty QString for a null QVariant and `toString()` otherwise. `textoOuNulo` returns a null QVariant when the trimmed string is empty, and the original string, untrimmed, otherwise. `inteiroOuNulo` trims, tries `toInt`, and returns the integer or a null QVariant. `registroDaLinha` and `operacaoDaLinha` use `texto` for every string column they read. Another source file carries the same three functions word for word, and the payment editor has its own `textoOuNulo`. So the code is duplicated, not broken, and the risk is that the copies drift apart.

I will move them into a shared header under the dataset directory, which I'll call `db/dataset/ValoresCampo.h`, and include it in each file that used a local copy. The reading helper gets the name `textoDoValor` there. A bare `texto` is too generic to put in a shared header. It is also the ordinary Portuguese word for text, so it probably appears as a local variable or parameter somewhere, and a namespace-level function with that name would invite shadowing or confusing overloads. `textoOuNulo` and `inteiroOuNulo` already say what they do, so I expect to keep those names in the header. The write-side calls in this file then need no edits. I still need to confirm that every remaining call resolves to the shared version.

I could have given one file's anonymous-namespace copy external linkage and let the others declare it, but that ties unrelated record modules to one another. Keeping each copy and adding a comment doesn't remove the drift risk at all. The header beside `DataSet.h` fits, because these helpers translate between dataset values and form fields. I also have to delete every local copy in the same step. If a file kept its own unqualified `textoOuNulo` while the header's version was visible, calls would become ambiguous or bind to the wrong function.

Behaviour must stay exactly as it is. `textoDoValor` returns an empty QString for null and `toString()` for everything else, with no trimming. The callers that trim, such as the currency, number, service, NBS and country reads in the simplified-entry file, keep their own `.trimmed()`. `textoOuNulo` tests emptiness on the trimmed string but stores the untrimmed original, and I keep that asymmetry. `inteiroOuNulo` must go on accepting surrounding whitespace and returning null for empty or non-numeric input. The local comment about party codes being integers should come along with it.

Beyond the three files, I should search the project for any other private `texto`, `textoOuNulo` or `inteiroOuNulo` definitions and fold them in the same way. In the editor file I'll also put the `LinhasVivas.h` include back into alphabetical order while I'm touching the includes. The other local helpers (`opcional`, `dataOuNula`, `centavosOuNulo`) are outside this change and stay where they are.

A small unit test on the shared header should pin down these cases. A null QVariant gives an empty QString, and a non-null value gives its `toString()` with whitespace preserved. `textoOuNulo` gives null for an empty string and for whitespace-only input, and returns a non-blank input unchanged. `inteiroOuNulo` gives 12 for an input padded with spaces, and null for empty, whitespace-only and non-numeric text. The existing record read and write paths should pass as they do now.